The box editor's tests each cover one scripted scenario. Nothing exercises the editor the way a careless user or a confused caller would: keys, typed bytes, mouse clicks, drags, drops, style and list changes in arbitrary order, with coordinates off the page and values that make no sense. Such sequences can leave the text model in a broken state, or leave undo history that cannot return the document to what was loaded. I want coverage that drives every editing entry point with random but reproducible input and confirms the model stays sound and full undo restores the original page.

The existing Edit tests open a small document, perform a targeted operation, check invariants with ExpectInvariants, and sometimes undo once to compare against the previous Own() snapshot. Each test pins a single path, so interactions between entry points (a drop after a half-finished drag, a list-kind change across an embedded object, a style change on an empty selection) go untested. These combinations are where state machines usually break.

I want a seeded fuzz loop inside the same fixture, not a separate fuzzing harness, so that it runs with the normal suite and any failure replays from its seed. std::mt19937 seeded 1 through 60 gives that. I use SCOPED_TRACE so the failing seed is reported. Each seed also varies pageWidth so line wrapping differs. The document mixes plain runs, embedded objects via the <$...> markers, and a paragraph with list and size formatting, plus a FakeObject registered in controls. That way object handling, lists and styles are all involved. Coordinates range from -50 up to about 450 by 250, so some land outside the page. The drop mode and DropChoice kind draw from three values, SetStyleBits takes any 4-bit value, and KeyPress takes any byte, which covers nonsense input on purpose.

After every step I call ExpectInvariants and stop on the first failure. One broken step would otherwise produce a flood of follow-on failures that hide the cause. History depth goes to 1000 so 150 steps cannot evict entries. At the end I clear pending actions, require more than five undo entries so the run cannot pass trivially, undo everything, and compare with the snapshot taken right after loading. Because of that comparison, every edit path has to record complete, reversible undo data, not just avoid crashing.

Other files may need changes. Any invariant breach or undo mismatch this test uncovers will need a fix in the editor itself. UndoCount, CanUndo and SetDepth on the history must exist, and the fixture must expose actions and controls. I still need to check that.